The UI backends (terminal, FLTK, Win32 and the scripted one) sit in top-level namespaces like vr::backend and vr::terminal, and they reach into model:: for operator callbacks. That scatters UI code across the namespace tree. All of it should live under vr::ui, so the UI layer's boundary is clear in code.

Today this terminal backend defines its cancel and exit-status helpers in vr::terminal and its backend functions (peek, message_box, close and the rest) in vr::backend. The action dialog's peek calls model::operator_toggled. The FLTK, Win32 and scripted backends follow the same pattern, and the scripted one also calls model::field_text. These namespaces don't say that the code is UI. I'm nesting both under vr::ui. The using-directive inside the backend becomes vr::ui::terminal, and the calls become ui::operator_toggled and ui::field_text, which implies those functions move into vr::ui, probably declared in ui/ui.hpp.

This is a rename only, so behaviour must not change. Whatever else declares or calls these namespaces has to follow: ui/backend.hpp, ui/terminal.hpp, the former model declarations, and the callers in the main loop. I still need to grep for remaining vr::backend, vr::terminal and model:: references. Each file must also open and close its namespaces consistently. Existing transcript-driven tests should pass unchanged. Building every backend configuration is the real check.